With many ports connected, each port checks its program's line settings on its own schedule, counted from when it connected or last checked. The loop therefore wakes separately for nearly every port. The checks for all ports should fall due together, so that one wake handles them all. The bridge should also be able to open enough descriptors to serve a full store of ports.

Right now PortLink sets next_check_ to now plus settings_check_ms, both in Connected() and after each check in OnTime(). The deadlines drift apart according to when each port connected and when the loop actually ran. With a large number of ports, the loop's wakes spread across the whole interval instead of coming once per interval. I want to align every deadline to the next multiple of the interval, so all connected ports come due at the same instant. I'll put that in a small const helper, NextTick, which computes (now / step + 1) * step. The step is clamped to at least 1 so that a zero or negative setting can't divide by zero. Because the result is strictly greater than now, a check can never be scheduled for the current instant. The header comment should describe the new timing.

The first check after a connect can now come sooner than a full interval, which is acceptable. Separately, each port holds the pty master, the pty slave and a socket. A full store probably needs more than the usual soft limit of 1024, so in main I raise RLIMIT_NOFILE's soft limit to the hard limit. A test should use a fake clock to pin down that ports connected at different times share the same next check time, and that the result is always a multiple of the interval and greater than now.